In the case series window, a case whose row in the cases file cannot be used leaves all of its number cells blank. The reason appears only in the Message column at the far right, which is easy to miss in a wide table. I want that message shown across the row's number cells, starting at the two-tailed p, so a failed case explains itself where its results would be. Separately, if the controls' own file is chosen as the cases file, the program should ask before running it, and pressing Enter should mean No.

Today the model returns an empty string for every numeric column of a row without a result. The test for bad rows asserts exactly that: it loops over TwoTailedP through PercentUpper and expects the cells to be empty only for rows 2 and 4. The wanted display changes that. The model will return the message text for DisplayRole and ToolTipRole in the TwoTailedP column when the case has no result, aligned left and in a dark red. The view will span that cell up to the Message column. So TwoTailedP has to leave the all-empty loop and get checks of its own.

For rows 2 and 4, I'll assert that the TwoTailedP cell equals the Message cell. I'll also assert that the column span there, taken at ColumnOf(TwoTailedP), equals ColumnOf(Message) minus that start, so the span covers the number cells and stops just before the message itself. Row 0 is a good row, so its span must be 1 and its p must not be empty. That check catches spans leaking onto rows that have results. Spans belong to view positions, not to cases, so they probably have to be reapplied after every sort and after every run update. I'll look at where the window refreshes the table and call the new span routine from each of those places.

Two other tests break quietly because of this. The CSV test compares each shown column against the command-line program's CSV. For an error row, the CLI writes an empty p field, while the table cell now holds the message. The comparison should therefore skip rows whose error.kind field is not empty. The saved CSV itself should not change, because the message belongs in the display only. The sorting test is the subtler one. It reads tooltips and parses them with strtold, treating only an empty string as NAN. A message such as "5 numbers were found; …" parses as 5, which would slip a bogus value into the ordering check. I'll pass an end pointer and count the tooltip as a value only when the whole text was consumed. Anything else becomes NAN, which is what "a row without a value sorts last" means.

I considered putting the reason only in the tooltip, or painting it with a delegate. A tooltip stays hidden until the user hovers, and a delegate drawing across cells fights the header and the sort proxy. Returning the text from the model for one column and letting QTableView span it keeps sorting, copying and accessibility working with ordinary data.

With the message spanning several columns, the wider window and the shorter, two-line header labels are probably enough to keep the text readable. I won't test pixel sizes. The template form's row stretch also moves down a row, so the Case Series button stays at the bottom of the column.

For the confirmation, the open dialog proposes the last file chosen, so it is easy to accept the controls' file as the cases file by accident. After the missing-file check, I'll clear the recorded messages and answer the open dialog with controls-and-case.txt. The test then expects exactly one message, of kind Confirmation, with No as its default button, and expects the window not to be running. That pins down that nothing runs until the user explicitly agrees.